The downloader can now fetch several accounts in one run, but the JSON report still describes a single account. It names only the first account, does not say which account each album belongs to, and does not show which accounts failed to look up. The report should attribute every album to its account, list each account with its album count and any lookup error, and count accounts and failed accounts in the totals.

Today MakeRunReport writes a top-level "account" taken from options.Account and a list of albums. Each album carries an index, name, folder and pictures. The totals count albums, failed albums and seconds. With several accounts in a run, two albums from different accounts can share an index and name, and nothing in the report tells them apart. An account whose lookup failed contributes no albums, so it simply vanishes from the report.

I am adding an "account" field to each album entry, taken from TAlbumJob::Account. I am also adding a top-level "accounts" array built from run.Accounts, where each entry has the name, its album count and an "error" field only when TAccountJob::Error is non-empty. Failed accounts are counted into totals as "accounts_failed" alongside "accounts". I am keeping the top-level "account" (options.Account, now the first of Accounts) so that existing readers of the report don't break. Every string goes through GbkToUtf8, like the other fields. A test should cover a two-account run where one account fails, and check the per-album attribution, that "error" is absent for the good account, and the totals.